Picture files (JPEG, GIF, BMP, TGA) are read entirely into memory before decoding, and a JPEG's whole byte contents are kept as its samples until they are written out. Large pictures should be decoded in pieces and never held whole, so that memory use stays bounded.

Right now `read_jpeg` takes the whole file as `Bytes`. It checks the head against the full buffer, skips the two start-of-image bytes, walks the markers, and finally moves the file into `picture.samples`, so the JPEG stays resident until the writer copies it. The caller is moving to a piece-wise file behind a `ByteCursor`. So I give `read_jpeg` an overload that takes a `ByteCursor&` and does the marker walk, and keep the `Bytes` version as a thin wrapper. The wrapper builds a cursor, calls the overload, and attaches the bytes as samples, so existing callers and tests behave as before.

In the cursor overload the head check sees only as many bytes as remain, up to 3. That keeps a short file a head error and not a read past the end. I then seek to 2 instead of skipping, because the check has already consumed bytes. The caller attaches the open file rather than the samples. Tests should pin a too-short JPEG, the unchanged marker walk, and the `Bytes` path still carrying the data.